The cash module's new screens need their own document numbers from the billing counters. These are Credit Advise, Cash Credit Memo returns and Surcharge. Today the number claimer knows only the assessment and pre-numbered assessment series. It also treats a counter of 0 or below in a single way: it starts one past the largest numeric tail already posted. That does not fit these documents. When their counter has not started yet, credit advises should begin at PH1, surcharges at SU1 and credit memos at CM0. Numbers must still skip any already posted or already reserved.

Right now, ClaimBillingNumber reads the series counter through the billing counter row and throws if the counter is missing. If the value is zero or negative, it calls nextAfterLargestTail to go past the largest posted tail. It then walks forward up to kMaxBillingClaimTries. At each step it skips numbers that are already posted under the series' table and column, or that cannot be reserved in the document claim table. This fallback fits the assessments, whose posted history is the real source of truth. It is wrong for series whose starting number is fixed.

The three new series are credit advises, cash credit memos and surcharges. Credit advises use CMAdviseNum and a "PH" prefix, and they are posted in billing.tbCashCreditAdvise.AdviseNo. Cash credit memos use CMNumber and a "CM" prefix, and they are posted in tbInvStockCard.CreditMemoNum. Surcharges reuse the assessments' own assessmentnum counter with an "SU" prefix, and they are checked against billing.tbCashAssessment.RefNum. Each series gets a width of 0, so the digits are plain, and each gets its own claim kind so reservations don't collide. Those kinds are CA, CC and SU.

I want the zero behaviour to be a property of the series rather than a special case inside the claimer. So the header gains a Zero enum on BillingNumberSeries with PastLargestTail, One and AsIs. It defaults to PastLargestTail, which leaves the existing two series as they are. In the claimer, a counter of zero or below calls nextAfterLargestTail only for PastLargestTail. For One, it becomes 1. Otherwise a negative counter is clamped to 0, and 0 is kept for AsIs.

One detail matters in that clamp. For a One series the else-if order means any n ≤ 0 becomes 1. For AsIs only a negative n is raised to 0. Positive counters pass through unchanged for every series. Surcharges share assessmentnum with assessments, but they check a different prefix and their own claim kind, so the two series don't block each other. I should still look at whether advancing that shared counter after a surcharge claim is what the assessments expect.

Tests should cover several cases. A zero counter should give PH1, CM0 and SU1. A negative counter should give CM0 and PH1. Assessments should still go past the largest tail on zero. A posted or reserved number should be skipped to the next one.